Saving into or reading from a FIFO or a device can hang the program or end it outright. If no program has a FIFO open for reading, a save blocks forever while opening it. A reader that stops taking data stalls the save forever. A reader that closes mid-write kills the whole process with SIGPIPE. Reading a FIFO with no writer, or a silent device, also waits without end. Saves and reads on such special files should give up after a bounded wait and report a clear reason. The window doing the work must stay alive.

Today OpenForReading opens with O_RDONLY and no O_NONBLOCK, so opening a FIFO waits for a writer and a read from a device waits for data with no limit. OpenInPlace opens the special file with O_WRONLY | O_TRUNC and no O_NONBLOCK, so a FIFO without a reader blocks in open. WriteAll loops on write() and only retries on EINTR. A full FIFO whose reader stopped reading leaves it blocked in write. A reader that closes makes the kernel raise SIGPIPE, whose default action ends the program. None of these failures reaches the user as an error message. They show up as a frozen or vanished window.

The fix I want is to make every wait bounded and every failure an ordinary error string. For writing, I open with O_NONBLOCK. For a FIFO with no reader, that makes open fail with ENXIO right away instead of blocking. OpenInPlace then takes a waitMs and retries that open every 20 ms until a steady_clock deadline. After that it fails with "no program reads from it (waited N seconds)". Any other errno, or success, goes straight through opened() as before. The descriptor stays non-blocking, so in WriteAll a full pipe shows up as EAGAIN. There I poll for POLLOUT for waitMs and continue if poll reports anything. Otherwise I fail with "it took nothing for N seconds". SecondsText rounds milliseconds up to whole seconds and picks "second" or "seconds". On a regular file O_NONBLOCK has no effect, so ordinary saves behave as they do now.

For SIGPIPE I could install SIG_IGN process-wide, but that changes behaviour for the rest of the program and for anything that relies on the default. Instead, a small RAII guard blocks SIGPIPE in the calling thread with pthread_sigmask for the duration of WriteAll. Write then fails with EPIPE, which becomes a normal error. On destruction the guard drains any SIGPIPE generated meanwhile with a zero-timeout sigtimedwait, then restores the old mask. If a SIGPIPE was already pending before the guard started, the guard leaves it alone rather than swallowing a signal it did not cause.

For reading, I add O_NONBLOCK to OpenForReading so the open never waits. ReadSome then returns a new kNothingYet value (-2) on EAGAIN, distinct from 0 for end and -1 for error. WaitForData polls for POLLIN up to waitMs and returns true on data or when the writer has gone. IsFifo uses fstat, because a FIFO reads as ended while nobody has it open for writing, so a caller may need to treat 0 differently for it. An error from poll returns true on purpose, so the following read or write reports the real errno. The read-side callers still need a look so they loop on kNothingYet with WaitForData instead of treating it as an error.

The header declarations change to match. The Windows side needs stubs. There IsFifo returns false, WaitForData returns true because reads already wait by themselves, and OpenInPlace and WriteAll accept and ignore waitMs. The Windows side also needs its own SecondsText. writeInPlace in the saving code has to pass its waitMs through to both OpenInPlace and WriteAll. WriteAll defaults waitMs to 0 so existing regular-file callers keep compiling.

Tests should pin down several cases on a real FIFO:
- Opening for write with no reader fails after roughly the wait, with the "no program reads from it" text.
- A reader that takes one byte and leaves, run with SIGPIPE at its default disposition, makes WriteAll fail instead of killing the test process.
- The signal mask and pending set are unchanged afterwards.
- A reader that never reads makes a large write fail with the "took nothing" reason.
- Opening a FIFO for reading with no writer returns at once.
- Regular-file saves still succeed.